The formatter that turns epoch milliseconds into UTC text lives inside the deploy-log code and is declared in its header. It is a general time utility, so it should live in a shared utility place where other code can use it. The deploy logs should keep printing timestamps exactly as they do now.

Right now format_epoch_millis is declared in the deploy-logs header and defined next to entry_timestamp_text. It turns milliseconds into a sys_time, floors to days so that times before 1970 round toward the past, and formats the result as "YYYY-MM-DDTHH:MM:SS.mmmZ" with the year padded to at least four digits. None of that has anything to do with logs. I'm moving it into util/utc_time.hpp and including that header from the log source. entry_timestamp_text keeps calling it by the same name. I'll update its header comment to point at format_epoch_millis, so readers know where the format comes from now that the declaration is gone from that header.

The tests move with the function. The case table leaves the deploy-log tests, and a test beside the utility should keep every case: 0, a value with millis, -1 and -1000 (floor toward the past), the leap day 2000-02-29, year 0001, and year 10000 with its five digits. I still need to check whether other callers include the log header just to get this function, and whether the new utility header needs to be registered in the build.